The gas-handling helpers (refusal checks, operator questions and messages, valve closing, pressure polling, yielding to the host, pre-fill and refill cycles) are members of the main Morvand class, but most of what they read and write belongs to the shared state object: run status, fill targets, gas pressure, message fields. The procedures, including the optics service start and finish, therefore keep reaching through that object. I want these helpers to live with the state they work on, and every gas procedure to use them there. Procedure behaviour, prompts, messages and timeouts must stay exactly the same.

Today OpticsSevStart and OpticsSevFinish call gasProcedureRefused, gasQuestionRefused, operatorMessage, closeValvesSafely, yieldToHost and pollPressure as unqualified members of Morvand. Their bodies then reach through state_ for nearly everything: run_.active, fill_.FillPressLow and FillPressHigh, msg_.MsgText and its siblings, gas_.PressTorr. The same holds for preFill and refillCycles. These helpers are really operations on the state that happen to be declared on the wrong class, and every use carries an extra hop.

I am moving them onto Morvand::State. Inside State the fields become direct (run_, fill_, msg_, gas_). The few things that still belong to Morvand are reached through the back-reference m: PopupMessage, myTimer, GasFill, PressMes and LaserTypeFlag. The PollStop enum goes with pollPressure, so callers here have to write State::PollStop::AtOrAbove, AtOrBelow and Above. I could leave thin forwarding wrappers on Morvand so this file stays untouched. I would rather not, because two ways of calling the same helper invite drift. So every call site changes to state_->.

In this file, the hardware steps stay on Morvand and remain unqualified: PressMes, HeliumFill, Pumpout, GasFill, myTimer, and the Punits assignment. The rest of the logic keeps its current form. That covers the first pump-out with its single drop check after checkTime, the kFirstPumpTime, kPurgeTime and kSecondPumpTime stages, and the helium fill loop that breaks on torr > kHeliumFilled, or on equality once time runs out. In the finish it covers the pump/purge loop over kFinishPumpouts, which closes valves after the last pump-out and after every purge, and the final fill stopping above the minimum of both targets and the model cap. The pumpProblemRefused and purgeProblemRefused lambdas, and reportProblem in the finish, capture by reference and only need their calls requalified.

One subtlety is the CloseOnFault guard. Its lambda captures this and now calls state_->closeValvesSafely(). It runs on unwinding, so state_ must still be valid whenever a procedure is live. That should hold, since state_ is owned by the Morvand instance running the procedure, but I want to confirm it in the header. The refusal argument matters too: start passes false and finish passes true to gasProcedureRefused, so only finish demands a valid fill target. That must not flip.

Beyond this file, GasAutoRefill and GasPartialRefill need the same requalification, including cardSelected and preFill. The header needs the declarations moved into State, together with PollStop and anything else these helpers call, such as askComposed and events. Any other gas procedure calling the old members will fail to compile, which is useful here because the compiler lists the remaining sites. I still need to check that State can see the gas::Message type and the answer constants.

Tests should pin down unchanged behaviour rather than structure. Each procedure must refuse while run_.active is set. Of the optics procedures, only the finish should refuse a zero or inverted fill target. With PopupMessage off, a question must log its event text and carry on as a Yes, while a No or Cancel answer ends the procedure. Each timed-out stage must close the valves and give the same message or question as before. A fault thrown mid-procedure must close the valves through the guard. The finish must return false, with the short-fill message, when the chamber does not rise above stopAbove.